In the compose/reply window, a screen reader's Press on a toolbar tool, a button or a menu item that opens a modal dialog blocks. The reader stays stuck until the dialog closes. Examples are attaching a file, the address picker, To/Cc/Bcc, and the HTML image and link commands. Pressing such a control should return at once and open the dialog just after.

Right now CMReply connects each menu action's triggered signal straight to OnCommand(id), so the command runs inside the control's own event. For commands that begin with a modal dialog, RunModal spins its loop before the event returns. A screen reader's Press on a tool or menu item waits for whatever the press runs, so it hangs until the dialog goes away. I'll add a pure helper, OpensDialogFirst, in the compose rules file. It lists the dialog-first commands: kCmdAttach, kCtlAttachList, kCmdAddressList, the To/Cc/Bcc buttons and edits, kCtlPhonePreview, kCmdHtmlImage and kCmdHtmlLink. The ids come from ComposeIds.h and ComposeHtmlIds.h.

A new OnControlCommand queues OnCommand with Qt::QueuedConnection for those ids and calls it directly for all others. I'm not deferring everything, because toggles and edits should still take effect synchronously. The menu actions go through OnControlCommand. Tools and buttons probably need the same routing, and I still need to check that. A test should pin down the helper's true/false set and confirm that a deferred command runs only after the event loop turns.